Running the app's startup in tests always starts the update loops, and they reach out to the built-in update address, which is off the test machine. Callers such as tests need a way to run startup without those loops starting.

Right now setup_app always calls api::start_update_tasks with update_app, the updates state, the http client, the base URL, and a callback that reports whether a flight is active. That means any startup run, including the StartupTest fixture, sets off update loops that ask the built-in address, a host outside the test machine. The tests should not depend on that network or be slowed by it. I'll add a start_update_loops field to StartupOptions and wrap the call in a check of it. The default should be true, so real launches behave as they do now; I still need to confirm that in the options struct.

Other ways are possible, such as pointing base_url at a local stub, but the update tasks are only reached through this call. Gating it here is the smallest change and leaves the token refresh spawn before it untouched. The StartupTest fixture then sets the field to false, with a comment giving the reason. A test could check that startup finishes with the flag off and that no update request goes out.